The window manager's internal calls take bare booleans for behaviour switches. A call like InvalidateWindowAll(w, true) or HitTest(point, false) does not say what the flag means, and a swapped or misremembered value would go unnoticed. Each of these call sites should state its intent by name: erase or not, any window or enabled windows only, children included or not, program or system class. Behaviour should stay exactly as it is.

Today ShowWindow and SetWindowPos call InvalidateWindowAll with a bare true meaning "erase the background". WindowFromPoint calls HitTest with false, meaning any window is returned, enabled or not, where the stylus path asks for enabled windows only. InvalidateClient takes two adjacent bools, erase and children, which are easy to transpose. AddClass has a bool that says whether the class is a system one. I'm replacing each flag with a small scoped enum in the platform::user header: Erasing, HitTesting, Children and ClassOwner. Scoped enums don't convert silently to or from bool, so any call site I miss fails to compile and can't quietly keep the wrong meaning.

In this file the two invalidations become Erasing::kErase and the hit test becomes HitTesting::kAnyWindow. These values match the old true and false exactly. Elsewhere the definitions compare against the enum, the defaulted children argument becomes Children::kIncluded, and the stylus input path uses kEnabledOnly. Other callers of AddClass, InvalidateRect and similar still need a look. Behaviour is unchanged, so the existing tests should pass as they are. A test worth pinning: WindowFromPoint over a disabled window still returns that window rather than null.